The malformed-workbook sweep test damages every sample file a fixed number of times and loads each damaged copy whole. Some samples are hostile packages that inflate to many megabytes, for example a cell whose text is about 10 MB. For those, hundreds of full loads make the sweep very slow. The sweep should still damage every workbook, but the total work for a large workbook should stay about what a small one costs. Small files should keep their full number of flips.

Right now the sweep runs kRawFlips byte flips on the raw file and, for XLSX, kPartFlips flips inside unpacked parts, 300 each, whatever the size. Each flip means a full load, so the cost grows with the inflated size times 600. The hostile samples that carry multi-megabyte text dominate. I want a budget in bytes, not in copies. I measure the inflated size, which for XLSX is the sum of the unpacked parts' content, or the raw size if unpacking gives nothing or the format is not XLSX. Then I scale the flip count as flips times kFlipBytes (2 MB) over that size. I clamp it between 30 and the original count, so small workbooks keep all 300 and huge ones still get at least 30. I use the inflated size rather than the file size because a small ZIP can inflate to a lot, and the load cost follows what is inflated.

Since the part list is now needed before the raw loop to compute the size, I unpack once up front and reuse it in the part loop instead of unpacking again there. I guard the division against zero with max(inflated, 1). The seeded rng still drives both loops in the same order, so the sweep stays reproducible. There is no separate test to write. What matters is that every sample still gets flips in the raw loop, and every XLSX sample that unpacks gets them in the part loop too, and that no sample drops below 30.